The recent-files bookkeeping in the application profile (deduplicating, moving the newest path to the front, trimming to the configured maximum) is only available in the Win32 build. It should behave identically on every platform, with only registry persistence staying Windows-specific.

Right now the Win32 source for CAppProfile holds the constructor and AddToRecentFileList alongside Load and Save. AddToRecentFileList ignores an empty path or a non-positive m_nMaxRecent. Otherwise it drops any existing copy of the path, inserts it at the front, resizes m_recent down to m_nMaxRecent and calls Save(). Apart from the call to Save(), none of that touches the registry, so tying it to the Win32 file means another backend would have to copy it. I plan to move the constructor and AddToRecentFileList into a platform-neutral source file and keep only the registry-backed Load and Save here. Once they are gone, <algorithm> is no longer needed in this file.

The build files probably need updating so the shared source is compiled on every platform, and each other backend still needs its own Load and Save. A test should check the existing edge cases: an empty path or a maximum of zero leaves the list unchanged, re-adding a path moves it to the front without a duplicate, and the list never grows past the maximum.